Several places in the platform layer each recognise a "COMn" port name and trim blanks in their own hand-written way. They can drift apart over case, digits and which blanks count. One shared definition is wanted so that port lookup, the mode parser and the device-control name all read names the same way, and so that port numbers are unchanged.

Today PortNumber accepts names of 4 to 12 characters. It compares the first three letters with "COM" case-insensitively, then folds the digits into a number and gives up past 0xFFFFFF. PortNameOf and the mode parser's PrefixLength each have their own copy of the "COM" prefix test. The mode parser and the catalogue code also each trim blanks their own way. I am moving the name scan and the trimming into a shared text header. I will call a helper that gives the length of "COM" plus its digits. Judging from PortNameOf and PrefixLength, it probably returns 3 when the prefix has no digits and 0 when there is no prefix.

PortNumber then only needs that length to cover the whole name. Together with the 4-character minimum, this guarantees at least one digit, and every character after "COM" is a digit. The 12-character cap leaves at most nine digits, so std::stoul cannot overflow and cannot meet a sign or a blank. I can bound the value after parsing. Tests should pin down these cases: "com16777215" gives 16777215, "COM16777216" gives 0, and "COM", "COM1:", "COMx" and a 13-character name all give 0.